In frmMV_VENTAS the grid, toolbar and serial-comm placeholder members are public, so any code holding the form can reach in and change them. Only the form itself should touch those widgets. Its operations (surcharge, comm handler, full cancellation, draft loading) should stay publicly callable.

Today every member of frmMV_VENTAS sits under the single public section. That covers the MSFlexGrid1 and MSFlexGrid2 grid pointers, the TbarImp toolbar and the MSComm1 placeholder QObject, as well as the four methods AgregoRegargo, MSComm1_OnComm, AnulacionCompleta and ObtieneBorrador. The widget pointers are internal state. Leaving them public lets callers swap or null them behind the form's back. I am moving the four methods up so they sit right after the constructor in the public section, and putting the widget pointers under a new private label. I keep the method signatures and the nullptr initializers exactly as they are.

Before doing this I need to search the project for outside uses of the four pointers, such as other forms or modules reading MSFlexGrid1 directly. Any I find have to go through a method of the form instead, or they will no longer compile. The check is simply that the project builds and the four methods stay callable from outside the form.